The classification code compares species codes and tree classes against string literals throughout the upland and bottomland rules. The shared helpers take these values as const std::string&, and the bottomland plot-size lookup also runs again on every tree evaluation. The wanted outcome is for the helpers to accept string views and for all these literal comparisons to work the same way across the codebase, with no change in how trees are classified or scored. This file's upland objective rules should match that style so the comparisons stay consistent and callers are not tied to owning strings.

In the upland objective rules, isPoplarOrMaple checks the species code against "YLP" and "SUM", keepsTreeClass checks for "Cull" or "Reserve", and objectives 2, 3 and 4 compare c.treeClass and c.speciesCode with plain C-string literals. Each of these comparisons builds its operand from a const char*, which is fine but does not match the string_view approach the shared helpers are moving to. isSpecies/isCommercial-style helpers elsewhere are switching to take std::string_view, and the other rule files are gaining string_view literal comparisons.

I plan to bring in std::string_view_literals at namespace scope, as the sibling files do, and add the sv suffix to every comparison literal in this file. I can leave the signatures of isPoplarOrMaple and keepsTreeClass as const std::string&. A std::string compares directly against a string_view, so adding the suffix is enough. Switching these file-local helpers to string_view would also work, but ClassCells probably stores std::string, so it gains little. I am not changing the string arguments to setClasses and setTreeClass, because they are values written into the sheet, not comparisons, and their parameter types still need a check before I touch them.

Behaviour must not change at all. Equality between std::string and string_view compares the full length and content, just as comparing with a literal does. Codes with a trailing space or different case still fail to match, as before. The boundaries stay exactly as they are: dbh <= 20 for the Preferred reclass in objectives 2 and 3, dbh > 20 for the Preferred reclass in objective 4, and dbh > 20 for Cutting Stock. The "Cull" exclusions stay in place, and objective 3 still applies the sugar-maple Unacceptable rule after the others.

A test should run each objective over a few representative rows and confirm the written species and tree classes are identical before and after. Useful rows are a YLP at 20 and at 21 inches, a SUM that is a Cull versus one that is Reserve, and a non-poplar commercial tree over 20 inches under objective 4.